Cabinet impulse responses mishandle a few kinds of file. A one-sample impulse is the usual "no cabinet" response, but it loads as silence. Any response only a few samples long also loses samples when its onset is moved later to the common start position. Files below 48 kHz keep as many samples as 48 kHz files, so after conversion to the engine rate they can run longer than the intended limit. A file holding NaN or infinite samples, or one whose loudness measurement overflows, is accepted and silences the cabinet. Short responses should keep every sample, the length limit should be a duration, and non-finite files should be rejected.

Today `readImpulseResponseLocked` reads at most `maxImpulseLength` samples whatever the file's rate, then mixes them to mono. It calls `alignOnset` on the raw sample pointer, applies `loudnessGain`, and publishes the result. `alignOnset` works in place. When the onset has to move later, it computes the delay as `min(-shift, n)` and copies backward within the same n samples, so the tail drops off the end. For a one-sample impulse the shift is -8 and n is 1. The delay becomes 1, the only sample is pushed out, and the zero fill leaves nothing. A four- or eight-sample response fares no better. Separately, `isReadableImpulseResponse` only checks that a reader opens and has samples and channels, so it accepts files the loader would later turn into garbage.

For the delay case, the buffer has to grow instead of shifting inside a fixed length. `alignOnset` will take the buffer itself plus a maximum length, build a new buffer of `max(n, min(n + delay, maxLength))`, and copy the samples in at the delay offset. A response already at the cap still loses its tail, which matches the cap's purpose. `loudnessGain` then sees more samples than were read. I want its FFT order to stay tied to the samples actually read, not to the grown length, so a few samples of delay can never bump it to the next power of two. It gets a separate `readLength` for choosing the order. It still copies up to `min(n, size)` of the full buffer, and the spectrum is zero-padded anyway.

The cap should be a duration. Files at 48 kHz or above keep `maxImpulseLength` samples. Lower rates keep `floor(maxImpulseLength × rate / 48000)` samples, never fewer than 1, so that conversion to the engine rate can't exceed the length a 48 kHz file would reach. The same per-rate cap bounds the growth in `alignOnset`.

For non-finite data I check in three places. First I check the mono mix right after reading, because one NaN would poison the convolver. Next, `loudnessGain` checks the spectrum bins it uses up to `half + 1` and returns quiet NaN when they overflow, which samples near the float limit can cause. Last, I check the buffer after the gain, since a finite gain times large samples can still overflow. Each failure means "nothing", so the caller changes no state.

I don't want the readability check and the loader to drift apart. Reading and shaping therefore move into one static `shapedResponse` that returns an optional holding the mono buffer, the sample rate and the onset shift. The small struct moves into the class beside it and gains the rate. `isReadableImpulseResponse` becomes "shaping succeeds". It now does the full read and FFT, which is heavier, but its contract already says it blocks on file reading. `readImpulseResponseLocked` then sets `variantFile`, `onsetShift`, publishes and marks the loader loaded only on success. Both header comments need to mention non-finite files. The test reference shape also has to grow on a later move, and its DFT has to loop over the grown length.

The tests should pin down that responses of 1, 4 and 8 samples report `onsetShift` -8 and a convolver IR size of length + 8. Their output should match the reference, with the direct sound at sample 8, and a plain impulse should come out at gain 1. The long-response test should become per rate: 131072 samples at 48 kHz and above, the floored duration below, and growth on a delay that stops at that cap. A file with a NaN or infinite sample, and one near the float limit, should be unreadable and should leave a loaded cabinet unchanged.